The primal route of the pooled cross-validated R² permutation test fits every permutation column of a fold one at a time. Each fit redoes the same work on the fold's X blocks, which makes the route slow when there are many permuted columns. The columns of a fold should be fitted together in groups that share the fold's products. Each column's pooled contribution (its sse and sst) must stay bit-for-bit equal to fitting that column alone, so that results do not depend on how the columns are batched, on the thread count, or on the column count.

Today, for each fold, the primal route of pooled_cv_r2_columns probably maps over the columns and calls cv_fold::cv_fold_contribution for each permuted column, as pls1_cv_fill_pending does. The prepared fold's products get reused, but each fit still streams its own X·w-type products one column at a time. The grouped entry point cv_fold::cv_fold_contributions takes a block of columns and returns one result per column, errors included. The plan is to cut the columns into groups of width fit::fit_group_size(count, pool_threads), fill a block per group, map the groups in order, and flatten the results back into column order. Memory estimates that counted one fit in flight per thread probably need to count fit::kFitGroup fits per thread instead, as pls1_cv_pending_bytes now does.

I keep the grouping inside the existing per-fold step instead of widening to one huge matrix of all columns. One huge block would inflate memory and lose parallelism across groups. Per-column fits would keep the current cost. The hard requirement is bit identity. Reductions must run per column in the same order, with no blocked GEMM reordering sums, because the tests compare exact bits against the single-column path. Edge cases are partial last groups and column counts above one group's width. k values of 1 and 2 must both hold. Errors have to stay with the failing column alone.

The test uses n 48, p 30, three interleaved folds, and 37 seeded columns. That is more than one group holds, so it covers full and partial groups. It runs the primal route on fold 1 for k 1 and 2. For each column, it compares sse and sst via std::bit_cast against cv_fold_contribution on a freshly prepared fold with that column alone. A plain EXPECT_DOUBLE_EQ would hide reordering drift, which is why the comparison is on bits.